The test allocation counter only sees memory being taken, never memory being given back. A test that wraps a block of work in a ScopedAllocationCount can assert that no operator new happened on this thread. It cannot assert that nothing was deleted. For a plug-in whose audio thread must neither create nor destroy objects, deleting in processBlock is just as much a real-time violation as allocating. So the counter should also report, per thread and only while a scope is active, how many non-null pointers went through any operator delete form. Tests can then pin down frees as well as allocations.

Right now every replaced operator delete, whether plain, array, sized or aligned, forwards straight to std::free and records nothing. The thread-local bookkeeping has countingOnThisThread and allocationsOnThisThread, and ScopedAllocationCount snapshots the allocation count on construction and exposes allocations() as the difference. There is no matching state for releases. A test that checks the audio path leaves the heap alone can therefore only see half the traffic. The processor is moving to building every voice up front and only changing how many may play, and I want a test to prove the audio thread deletes nothing either.

I will mirror the allocation side. A thread-local freesOnThisThread, and a small release helper that bumps it when counting is on and the pointer is non-null, then calls std::free. The null check matters because deleting nullptr is legal and common, and it is not heap traffic. Counting it would make "zero frees" assertions fail for no reason. ScopedAllocationCount gets a startFrees snapshot and a frees() accessor, so nested scopes behave like they already do for allocations. All eight delete overloads route through release. I could add a second counter object instead, but keeping frees in the same scope means tests open one object and read both numbers. It also reuses the existing countingOnThisThread gate.

One edge case is the sized deallocation forms. Under clang without -fsized-deallocation, <new> does not declare operator delete(void*, size_t) or the sized aligned variants, yet libraries compiled by gcc still call them. Defining them without a prior declaration can draw a warning or error, so when __cpp_sized_deallocation is not defined I declare those four first. They must still be replaced, or those frees would bypass the count. The C-allocation counter in the other test file gains a free replacement in the same spirit. Its sanitizer detection also widens to clang's __has_feature, which is worth keeping consistent with how these hooks are used.

A test should show three things. A new/delete pair inside a scope gives one allocation and one free. Deleting nullptr gives zero frees. Frees on another thread, or outside any scope, are not counted. The processor tests can then assert that frees() is zero across processBlock, including when polyphony changes.